The main window keeps its own copies of things the command-line run already defines. The supported-formats label and the target format list are fixed texts, so they can drift from the codecs actually built in. The default file prefix is a separate GUI constant, and the prefix typed in the window is passed to the run unchecked. A prefix containing '/' can send output outside the chosen save folder, although the command line rejects it. The window should list the formats and targets the codec registry provides. It should use the run's own default prefix and check the prefix exactly as --prefix is checked, warning the user when it is refused.

Today BuildLayout writes text::kSupportedFormats into the "标签4" label as a fixed string. It fills formatCombo_ from the static kTargetItems array and sizes its visible-item count from that array. It seeds prefixEdit_ from text::kDefaultPrefix, and RestoreSettings falls back to the same constant when "run/prefix" is unset. On the run side, BatchConverter::Start copies the encoded prefix straight into options.prefix and sets options.jobs to 0, meaning one per core. The cause is simply duplication: the format table and the new run option table now hold the real lists and rules, and the GUI copies are a second source that nobody keeps in step.

The format table now builds its answers from the codec registry. TargetItems() gives "*.name" entries for listed codecs in listed order, and FormatNames(sep) joins every named format. So the label becomes kSupportedFormats followed by FormatNames(","), and the combo uses TargetItems() for both its contents and setMaxVisibleItems. TargetItems() returns a reference to a static vector, so calling it twice is cheap. The label text is a temporary std::string whose c_str() is handed to PlaceLabel. That is fine only if PlaceLabel copies the text before the full expression ends, and it probably does, since it builds a QString. For the prefix I could just edit the GUI constant, but the run option table is what the command line uses. So a small DefaultPrefix() helper reads batch::DefaultOf on FindRunOption("prefix"), and both BuildLayout and RestoreSettings use it. FindRunOption is dereferenced without a check. That relies on "prefix" being in the table, which it is, but a test should still pin it down.

In BatchConverter::Start, I check the prefix through batch::SetFromText with the same RunOption instead of assigning it, so the '/' rule lives in one place. On refusal I show text::kBadPrefix with the OptionError text as a warning and return before JoinWorker or any work starts. That needs a kBadPrefix entry in the texts header. I am also dropping the explicit jobs = 0. I still need to confirm what RunOptions defaults jobs to, or whether optionsSource_ sets it. The table's jobs option accepts only 1 to 256, so 0 would be an odd value to keep.

Tests should cover several things. A prefix containing '/' must be refused with the warning and start no run. An empty prefix and a plain name must be accepted. The combo entries must match TargetItems() in order, and the label must end with FormatNames(","). The GUI default prefix, both fresh and restored without a stored setting, must equal the command line's default.